The drag-bar test's drop helper works out where to release the bar before it presses on it, in a local used only once. The release point should be taken from where the bar and the target list stand at release time, and the helper should read more simply.

Right now the drop lambda in the drag-bar test maps the target point into the bar's coordinates first. It takes the middle of the target widget's width at the given y, maps it to global, then into bar, and keeps the result in a local called at. Only after that does it press on the bar's centre and release at the stored point. The local is used once. Its value also comes from the bar's position before the press, although QTest::mouseRelease reads it as a position relative to bar at the time of release.

I plan to drop the local and do the mapping inline inside the mouseRelease call. That way the release point comes from bar's position right after the press, and the helper loses a line. I am not changing how the lambda reports the folders' height and the gap from files to bar. The checks against height and gap stay as they are, so the test should pin down the same resize results as before.